Asking a webview to evaluate a script gets no answer back from the page, so callers can't learn anything from it. The eval request should reply once the script has run, passing on a short text result or null. Touched sources should also pass the formatter's line-width check.

Most of the work is in the tab commands, where webview_eval will wait for the page script and reply with its result. This file only needs to pass the same formatter run. It drives a polling loop: poll calls webkit_web_view_evaluate_javascript on g_view every tick with an expression that checks whether the root element has children. on_check turns the result into a boolean and unrefs the value. Nothing here is wrong in behavior, but three statements run past the configured column width: the finish call in on_check and the script literal plus evaluate call in poll.

I'll reflow them rather than move this probe to the async-function API, since a plain expression evaluated with evaluate_javascript is all it needs. The one risk is splitting the JavaScript string. Adjacent literals must keep the space after "&&" so the evaluated text stays exactly the same. A check should confirm the formatter is clean and that the mount detection still fires as before.